Type codes that ldns has no mnemonic for sometimes come out as "TYPE<code>", because the library puts that string in as a name. They should instead read "Unknown(<code>)", the same as every other unnamed code. Then the reference's output is consistent and matches how the main DNS type formatter treats unnamed codes.

Today `reference_type_text` asks `ldns_rr_descript` for a descriptor and returns its `_name` whenever both are non-null. It only returns "Unknown(<code>)" when there is no descriptor or the descriptor has no name. The library fills codes it has no mnemonic for with a "TYPE<code>" filler name, so those codes leak the filler instead of falling through to "Unknown(...)". The production formatter `dns_type_text` gets the same fix through a general digit-checking helper. For this reference, the simplest check is enough: compare the name with "TYPE" followed by this exact code, formatted with `fmt::format`. That rejects only the filler for the code being asked about. A real mnemonic like "TYPE" alone, or one that happens to begin with TYPE, is kept. The comparison needs `string_view`, so `<string_view>` gets included.

Tests should check three things. A code with a real name, such as A, still gives its mnemonic. A code that gets the filler gives "Unknown(<code>)". A code with no descriptor gives "Unknown(<code>)". Tests should also check that the reference and `dns_type_text` agree across the whole 16-bit range.